The data grid publishes its BackgroundData object, but the background itself has no stored properties. A form that sets a background picture, placement, margins or visibility loses all of it when the form is saved and read back. The background's settings should survive streaming like any other published property. Only values that differ from their defaults should be written, so form files stay small.

TDBGridEh already publishes "BackgroundData" through DBBackgroundData and SetBackgroundData, but TGridBackgroundDataEh has no KVT_PUBLISHED block of its own. The streaming system therefore finds nothing to write inside it. I mean to publish HorzMargin, Picture, Placement, VertMargin and Visible, each with its getter and setter. Placement is a TImagePlacementEh, so the enum first needs a KVT_ENUM_TYPE registration listing every value from ipTopLeftEh to ipTileEh, so it can be written and read by name. That means including TypInfo.h and ControlsTypInfo.h here.

The defaults should match what the object starts with: margins 0, placement ipCenterCenterEh and Visible false. These are worth checking against the constructor. A Picture has no scalar default, so I mark it stored only when it is not Empty. The picture's own contents need TPicture::DefineProperties with a binary "Data" property, which the graphics code gets alongside this. A test should set a picture and a non-default placement, write the grid out, read it back and compare. It should also confirm that a grid with the defaults writes nothing for the background.